When an SFTP server stops answering partway through a directory upload, that upload still ties up the session. Later operations on the same session queue behind the abandoned requests. Each stuck file also holds a thread of the shared blocking pool, which local listings need. A stalled server should only cost its own session.

Right now `sftp_upload_dir` returns whatever `upload_file` gives back. It never learns whether requests were left outstanding on the channel. The small-file workers go to `c.pools.blocking`, so a file waiting forever on a silent server keeps a shared thread busy. That pool also serves local listings. Because the server answers in order, anything the session sends afterwards on that channel waits behind the unanswered writes.

`upload_file` can now report unanswered requests through an out-parameter. When it does, I call `fs->reopen_channel()` so later calls get a fresh channel, matching the single upload and download paths. I post the parallel jobs to the session's own lane with `c.pools.lanes.post_parallel(id, ...)` instead of adding timeouts in the pool. Files still open on the old channel keep it until they are released.

A test should stall the server mid-upload. It should then check two things: a later listing on the same session succeeds on a new channel, and local listings keep running.